The archive check does not report the case where two index files in the work folder name the same index file or data file. When the folder table is read, only one of them can enter it, and the check should say which indexes are left out and why. Otherwise a user sees no warning that a folder is skipped, and folders on one file would overwrite each other's telexes.

Today CheckArchive runs CheckFolder on every index from IndexFilesInOrder and stops there. Each check looks at its own index alone, so it cannot notice that another index names the same files. ReadFolderTable does handle that conflict, but its choosing logic (Claim and FolderOfSameFiles) sits in an anonymous namespace and works on its private FoundIndex. The check cannot reach it. I will not write a second copy of the ranking in the checker, because two copies would drift apart. Instead I am lifting the choice into a public FoundIndexFiles struct and a FoldersOfSameFiles function that returns, for each found index, the one chosen. Both the table reader and the checker will call it.

In CheckArchive I parse each header with ParseIndexHeader and turn the names into paths with Archive::PathOf. An index whose header does not parse is skipped in silence, because its own check already reports that. The findings go on the check of the index that loses. For that I keep a checkOf mapping, since parsed indexes and checks no longer line up one to one. Tests should cover a copy of Ships.Tx1 that names Ships.Tx1/Ships.Tx2. The copy should get the finding and the original should not. When two indexes have equal claim, the first in order should be chosen.